Near 0.6108 kPa the vapour curve's two rows do not meet. In a band about 0.01 K wide, the pressure solve finds no root. The header for the slope and Clapeyron-heat functions says nothing about what callers get there. Users need it stated that the pressure is flat over the band, that its slopes are zero, and that the Clapeyron heat is zero.

The vapour curve changes rows at 0.6108 kPa, and the row below puts water's saturation about 0.01 K lower than the row above. Inside that band the residual of muw minus muv steps across zero with no root. Psat_TX now returns the joint there after its limit of passes. The pressure is flat over the band, so dP/dT and dP/dX are honestly 0. I don't want an implicit-function ratio taken from either row, because each row's root lies outside its own row. So psat_slopes_at gives {0, 0} on the joint, and the saturated forms reduce to their partial derivatives at fixed P.

This header still says nothing about that. A caller of psat_slopes_at or clapeyron_heat_TX would expect the Clapeyron form to track the free-energy heat of absorption. On the joint, though, the Clapeyron form is 0 while the other stays around 2400 to 3000 J/g. The vapour correlations and the free energy disagree outright there. I'm adding that caveat next to both declarations and keeping it consistent with the C API's account. The C API tests already pin down the zero slopes and the clean 0.6108 status across the band.